The pty test harness cannot run a program as an unprivileged user when the build tree lives somewhere that user cannot enter, such as a mode-700 home directory, so those end-to-end tests fail for reasons unrelated to the door. The harness also has no way to imitate an operator's terminal that stops drawing and leaves the program's console writes with nowhere to go. Both situations should be testable.

Today the session stores runAsUser and runAsGroup, and Start puts the program path as given into argv. The child then drops to that user and execs the path from the build tree. When that tree sits under a home directory the user cannot traverse, the exec fails. Running as root, or loosening the home directory's mode, would hide the problem, and the tests should not need that. Instead I want a private copy. When runAsUser is nonzero, ProgramForUser makes a mkdtemp directory under the temp path, copies the binary into it, makes the directory and the copy readable and executable by everyone, and returns the copy's path for argv. With a user of 0 it returns the program unchanged. I remember the directory in programCopyDir_ and remove it in the destructor, ignoring any errors, so a failed run does not leave copies behind. The copy has to happen before fork, where the non-async-safe calls still belong.

For the frozen terminal I add StallConsole. While it is set, Pump stops polling the console controller, and stalling also opens the console pty non-blocking and writes filler until it is full. That way the program's next console write really finds no room, instead of waiting until it has produced enough output to fill the pty. Tests should check that a door run as another user starts and completes a reading, and that the door stays responsive on the line while its console is stalled.